When no view is open, the tab bar above the MDI area collapses to almost nothing. Opening the first window makes it grow to full tab height, and everything below shifts down. The bar should keep its normal tab height even when it is empty, so the layout stays put.

Right now CViewTabCtrl has only a size policy of Expanding horizontally and Fixed vertically. Its height comes from the size hint, and that depends on the tabs it holds. tabSizeHint computes each tab's height inline as the larger of kIconSize and the font height, plus 10. With zero tabs nothing reports that height, so the bar shrinks, and the first InsertItem makes it jump.

I want one place that knows the tab height. I'll move the expression into a private const helper, TabHeight(), declared in the header next to the other private helpers. tabSizeHint will call it, and the constructor will use it in setMinimumHeight. The empty bar and a populated bar then can't disagree.

One caveat: fontMetrics() in the constructor reflects the font at construction time. A later font or style change would need the minimum updated, so that case still needs a look. A test should check that an empty control's height equals a one-tab control's height.